Writing a sector can walk a track's record chain with no upper bound. A damaged or crafted image whose headers keep chaining, with nonzero counts and no record marking itself last, can make the search run far past any real track. The walk should give up after a fixed number of records, and any record beyond that should count as not on the track.

Right now writeSector starts at trackStart(index) and loops for as long as headerAt(at) finds a header. It stops early only on a count of 0 or after the record that is last by its own count. The counter i is a std::uint32_t, but the loop condition never looks at it, so nothing caps the number of records. In an image whose headers keep chaining, the walk depends entirely on the file's contents to end. I am adding a cap of 65535 records as a named constant, kWalkCap, next to the other limits, and the loop will also require i < kWalkCap. A record after the 65,535th is then treated as absent, so the search ends with no match and returns 0 like the other no-match endings. I am also updating the comment above writeSector to list this ending.

Putting the cap in the loop condition is simpler than adding another break inside the body, and it keeps all the ending conditions together. Other walkers over the same chain, such as reads or listing, probably need the same cap so they agree on what is on the track; I still need to check them. Tests should cover a chain of exactly 65535 records where the last one matches and gets written, and one where the match is the 65,536th record and the result is 0.